In the settings window's delete-user-files list, when a name typed into a cell is refused, a hint explaining why shows on the window's info line. If the user then presses Escape to take the name back, that hint stays up and describes a name that no longer exists. Pressing Escape should clear the hint. If the edit is instead lost to a click elsewhere, the hint should stay, because it explains why the name is missing from the list.

Today ListboxDeleteUserFiles_CellTextCommit just returns the inverse of acceptName(text). acceptName probably sets the hint on WindowSettings' InfoLine as it refuses, and nothing takes that hint away when the user backs out. I need a way to tell that the edit ended with Escape. So I'm adding a ListboxDeleteUserFiles_CellEditCancelled handler, declared in the header. The ARListBox dispatch probably needs a matching hook, and I still need to check that it calls this handler on Escape. On refusal I'll remember the InfoLine text in m_editRefusal.

On cancel I'll clear the hint only if InfoLine still shows that exact text. That way a hint set later by something else is left alone. Focus loss also clears m_editRefusal, so a refused edit that ends by a click keeps its hint. A stale m_editRefusal then can't clear a later hint. A test should type a refused name and press Escape, then check that InfoLine is empty. It should also type a refused name, click away, and check that the hint remains.